The DFU transfer state is held in free-standing namespace globals: the status record, the device handle, the last-opened handle, the bound WinUSB handle, and the staging block. The rest of the update's state lives on the update session. Because of this split, code and tests reach into loose globals alongside the session. Resetting or reasoning about one update's state means touching both places. The DFU context should belong to the current update session, so all per-update state has a single home. The bench camera test should keep passing against that arrangement.

Today the DFU code keeps `dfu_status`, `deviceHandle`, `lastOpenedHandle`, `winUSBHandle` and `g_stagingBlock` as namespace globals. `ResetDfuContext` clears each one by hand. `InitializeDevice` writes the bound handle into the global `winUSBHandle`. The download engine copies blocks through `g_stagingBlock` and polls into `dfu_status`. Everything else about an update, such as `statusText` and `USBUniqueID`, already sits on `UpdateSession`. The globals are the odd ones out. I want these fields on the session, reached through `CurrentUpdate()`, with `ResetDfuContext` resetting them there.

The move is mostly mechanical in the production code. Every read and write of the old globals becomes `CurrentUpdate().field`. That covers the handle helpers, `Transfer`, `HandleInvalid`, `Staging`, `ReleaseDfuHandles`, `CloseFx3Handle`, `WaitForDownloadIdle`, `SendBlocks`, `SendFromStaging` and the trace functions. The atomics keep their `load`, `exchange` and `compare_exchange_strong` uses, so the ordering guarantees and the guard against naming a closed handle stay as they are. The device-change test that checks `bLoaderThreadStarted` also goes through the session.

In the bench camera test, the strict-device case uses the global `winUSBHandle` three times and passes `&dfu_status` to `GetStatus`. After `InitializeDevice` succeeds, I capture the bound handle once as a local `bound` from `CurrentUpdate().winUSBHandle`. I could instead repeat `CurrentUpdate().winUSBHandle` at each transfer. The local is clearer, and nothing in the test rebinds the DFU interface afterwards; the later `nxp` plug is a different device. The `GetStatus` call takes `&CurrentUpdate().dfu_status` directly, because that is the record the code under test fills.

While editing the file I also move the `support/traffic_lines.h` include down into the other support headers. It currently sits alone above the standard headers.

The test should keep pinning the same behaviour. Strict setup-field checks refuse off-shape requests and lax ones accept them. A transfer-error fault fails with `kErrorGenFailure` and costs no clock time. A time-out fault makes `GetStatus` return 0, and that last control transfer appears in the traffic log for 7E51:DF00. The only difference is that the test now drives these checks through the session-held handle and status.